The rail grid in the course-and-block window needs reliable handling of fixed placements. A course placed on a rail can be marked as fixed, and that mark has to survive the user's editing. On load, only the value "1" should count as fixed. Saving should write exactly 1 or 0. The mark must not appear in the cell text. Fixing a rail's header should toggle every entry on that rail. The mark should travel with its entry through cut and insert. Taking an entry back into the course list should drop the mark. The rail-editing tests should pin all of this down and lose their redundant checks.

Today the rail-editing tests cover changing a rail's hours, taking entries back into the list, cut and insert, and deleting an empty course. None of them touches the CK_FIX column of ckkurs. Every placement is made without a fix value. Nothing checks what a loaded mark looks like in the grid, what the fix command does, or what ends up in the database after closing. The save tests elsewhere do read CK_FIX back, so the column matters. What the editing commands do with it is not pinned down at all.

The mark has to live beside the cell, not in its text. Many assertions compare TextMatrix strings exactly, for example "K2    2      3 KS0002". The course key is read from the end of that string, and cut-and-insert is checked by comparing the whole column list with what it was before. Putting a marker character into the text would break all of that. The first new check therefore asserts that a fixed entry's text carries no mark, and it asks the window directly which row and column are fixed.

I'm building a small fixture of three rails. K1 and K2 go on the first, with K2 stored as "1". K3 goes on the second, stored as "2". That gives one test for the loading rule: only "1" is fixed, and the odd value reads as loose. The fixture also gives one test for marks following entries through edits.

The first test covers toggling and saving. Pressing the header of S1 and extending the selection to the last row fixes both entries, and doing it again loosens both. A single cell on S2 then fixes K3. An empty cell has to give the "Kein Kurs … ausgewählt!" message rather than marking anything. After closing, the saved rows must be 0, 0 and 1, and a reload must show K3 fixed again.

The second test covers movement. K3 is fixed, then S1 is cut. While it is held, only S2's mark should remain visible, because the cut column's marks travel with its entries. After inserting, K3 sits at row 1 of column 0 and K2 at row 2 of column 1, and the marks must follow: "1,0" and "2,1". Taking K2 back into the list has to clear its mark. If the same text is then written back into that cell by hand, it must not come back fixed, which catches a mark left behind on a position rather than removed with the entry. The saved result must show K3 fixed on rail 1 and K1 and K2 loose on rail 2.

While I'm in the file I'm tightening the existing tests. The fixture helper builds several rails at once, and the column assertions are merged into a single comparison of s.columns(). Repeated title and icon checks that other tests already cover come out, and the Layouts include goes with them. The test for inverting the student selection and showing students with their courses leaves this file. It isn't about rail editing and probably belongs with the list tests, and I still need to confirm that its coverage lands there. The production side also needs a look: load, save, cut, insert and the take-back command must all carry the per-cell fix state the tests now expect.